When a segment holds a table or code block wider than the view, its horizontal scroll bar is drawn at the segment's bottom, full width. In a list item or a quote, the next line comes right under the block, so the bar lands on the wrong spot, over the following text. With several wide blocks in one segment, only one gets a bar. Each wide block should have its own bar just under it, starting at the block's left edge.

Today `scrollBar(index)` returns one rectangle that spans the whole view width. It sits a fixed distance above `segmentTop(index + 1)`, in the segment's bottom margin. It returns nothing when the segment's extent fits the view, or when the next segment continues the same block. That works for a top-level block, where the margin under the segment is the block's own margin. It breaks for a block that ends a list item or sits in a quote, because what follows comes closer than that margin. It also breaks when a segment holds more than one wide block. I will replace it with `scrollBars(index)`, which returns a list. The header also gets a `kScrollBarGap` constant and an `m_barWidth` field for dragging.

`scrollBars` walks the root frame's child tables, which probably include code frames. It skips the last one when `blockGoesOn`, because that bar belongs to the next segment. It also bails out if the segment is not measured at this width. For each table, `BlockGeometry::drawnBox` gives the drawn box. When its right edge passes the view, I place a bar from the box's left edge, clamped to zero, across to the view's right edge, a gap below the box's bottom. A quote's block starts after the quote's bars, so the bar starts there too.

In painting, each bar's thumb must be offset by `bar.left()`. Dragging has to map through the bar's own width, not the view's. Tests should stream wide tables and code into list items and quotes. They should check that each bar lies below the block's last line and above the next line's first line.